The shared building blocks of the dialogs now live in namespaces: the grid and control helpers in `controls`, the entry grid and its model in `entry`, and the shell and the log row rules in `data`. The log entry window (TFormStammeingabe) still names `EntryGrid`, `EntryGridModel`, `GridColumn`, `errorText` and `fittedColumnWidth` without a qualifier, so it no longer builds against the namespaced declarations. Make the window compile and behave exactly as before: same columns, widths, alignments, colours, error handling and hooks. That keeps the entry form working alongside the other dialogs that are moving to the same names.

The grid builder of the log entry window creates its grid with `new EntryGrid(this)`. It describes seven columns through a local lambda that fills an `EntryGridModel::Column`. It wraps `m_dmod.qryDorvTabelle` in an `EntryGridModel`, and it turns a thrown exception into `m_refusedText` through `errorText` before calling `refuseCommit`. It then widens each header section with `fittedColumnWidth`, reading each `GridColumn` from `columns[i].grid`, and it wires `EntryGrid::Hooks`. All of these names are written bare, as if they sat in the global namespace.

They no longer do. The header of this class already forward-declares `EntryGrid` and `EntryGridModel` inside `namespace entry`. It declares `DialogService` in `controls` and `Shell` in `data`, and the class derives from `data::LogRowRules`. The invoice and base-price dialogs likewise now write `controls::GridColumn`, `controls::gridColumn`, `controls::DbEdit`, `controls::CurrencyEdit`, `controls::DataGrid` and `controls::guarded`. So the unqualified names in this source file probably fail to resolve, and the member types in the header would not match what the file assigns to them.

I qualify each use at the point where it appears rather than adding `using namespace controls;` or `using namespace entry;` at the top of the file. The sibling dialogs qualify every name explicitly, and I want this file to read the same way. A using-directive would also bring every name of those namespaces into scope. A local helper could then become ambiguous with one of them, such as the `column` lambda next to whatever `controls` exports. Explicit qualifiers cost a little line length, which is the only price.

The behaviour must not change. The column titles, widths of 50 and 75, the right alignment of the figures, the computed background from the tooltip palette and the `widest` samples such as "00,00 FM" all stay as they are. The resize rule that adds 48 pixels for the row indicator stays too. One subtle spot is the `onError` lambda, where only `errorText` gains its namespace and the flow into `refuseCommit` stays the same. The rest of this file, such as the handlers behind `hooks.cursorMoved`, still needs a look for other bare uses of these types, such as `EntryGrid::` constants or helpers from `controls`. So does any test or factory that constructs `TFormStammeingabe` with the old `Shell`/`DialogService` types.

The compiler is the main check here. Beyond that, a test should open the window in entry mode and confirm a few things. The model reports seven columns in the stated order, with the right titles. The computed columns are read-only. No header section ends up narrower than its requested width. Forcing the model's `onError` should leave the refusal text in place and keep the row uncommitted.